A mid-mission save that the disk refused can still be written later over a game played since. This happens when the same player is reopened, or when a mission is resumed, restarted or started. The result is that an older wave overwrites the current save. Resetting the user profile can also leave the player list out of step with the files on disk. Refused saves should be dropped once their game is no longer played, and the list should only ever name players that exist.

Today cGameState::load opens the profile and calls cGame::dropOtherProfilesSave, which forgets the pending save only when its path differs from getSavePath(). Reopening the same player keeps the refused save. A later writePendingSave at a save point would then replace the save of whatever was played since, such as wave 1 after a resume, with the stale wave 2. Comparing paths is the wrong test. What matters is whether the game that save holds is still the one being played. So I rename the function to dropPendingSave and have it drop any pending save, tracing that its game is no longer played. It should probably be called where missions load too.

resetUserProfile deletes and recreates the profile. I keep a cProfile::cListHold for the whole function, so the list is written only once it names the new files, and the deleted player's files go after that. A test should run each flow: resume, restart, another mission, and reopening the player. In each it should check that the save on disk keeps wave 0 and the expected mission.